When the disk fills partway through a log line, the timed log reports the failure as "Unknown error" instead of the system's reason, such as "File too large". The recorded error should give the real cause so users can tell why logging stopped.

Today TimedLog::line serializes the object to one compact JSON line and calls file_.write once. If the count returned differs from text.size(), it stores the file name and file_.errorString() in error_. A write that runs out of space midway, though, returns a short count with no error set, so errorString() has nothing real to give and the message ends up as "Unknown error". The actual errno (EFBIG or ENOSPC) only shows up on the next write attempt.

So I loop: keep writing the remainder from text.constData() + done until every byte is out, and take errorString() only when a write returns zero or less. That call is the failing one, and it carries the system's reason. I then return without writing anything more. The test stands in for a full disk by setting RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ. It writes lines until failed(), then restores both. It should check that the error ends with "limited.jsonl: File too large" and that the file is exactly 1000 bytes, meaning the partial write was kept.